Body parsing is slower than it needs to be for the most common lines. Plain calls, branches and `ret void` go through a fast direct reader, but each line is first cut out and trimmed, and only then handed over whole. That means every ordinary line is scanned more than once. The fast reader should read these instructions where they sit in the body text. Lines with comments, odd blanks or trailing text must still reach the general parser and produce exactly the same result, with no operands left behind from a declined attempt.

Today `read_body` pulls each line with `lines_.next`, trims it, skips blanks and comments, and then calls `try_parse_plain_instruction` on the trimmed text. That function dispatches to `read_branch`, an exact `text == "ret void"` test, or `read_call`. The two readers each walk a `Cursor` and insist on `cursor.at_end()`, and the `ret void` test is an exact comparison. So the reader only accepts a string that is exactly one instruction. Finding the line end and trimming are separate passes over bytes the cursor reads again afterwards.

I want the reader to stop where the instruction ends and report how far it got, and let the module parser decide whether what follows is acceptable. I'll make `read_call` and `read_branch` return a `std::size_t` end position, with 0 meaning declined. Zero is unambiguous because any accepted form consumes at least `br `, `call ` or `ret void`. The `at_end` checks go, and `Cursor` exposes `pos()` instead. A new `read_plain_instruction` does the dispatch. `ret void` becomes a `starts_with` test that returns 8, and the caller rejects anything glued on after it. `try_parse_plain_instruction` stays as a thin wrapper. It accepts only when the end equals `text.size()` and the text is non-empty, so its whole-line meaning and its callers are unchanged. The fallback path in `read_body` also keeps using it.

On the line side, `LineReader` gets `indented_rest()`, the text from the current line on after its leading spaces and tabs. It also gets `finish_line(rest, end)`, which skips spaces, tabs and `\r` from `end`. It advances past the line feed, or marks the reader done at the end of text, and moves nothing if anything else follows. `read_body` tries `read_plain_line` first on every iteration and only calls `lines_.next` when that declines. I considered teaching the reader to accept trailing blanks itself, but line structure belongs to the module parser. Keeping the reader ignorant of it means the same function serves both the in-place and the whole-line callers.

Operand rollback needs care. `read_call` pushes operands as it goes, so `read_plain_instruction` truncates `function.operands` back when the call is declined. A call can also succeed and still be followed by a `;` comment or other text; then `finish_line` fails, and `read_plain_line` must truncate as well. The wrapper does the same when the end falls short of the text. After a decline, the normal path trims the line and may still find a plain instruction between blanks the in-place check doesn't accept, such as a form feed or a no-break space. Otherwise it hands the line to the general parser. Blank lines, labels and `}` return 0 from the reader and fall through unchanged.

Separately, `as_one_line` is reworked to split on line feeds, trim each line where it meets its neighbours, and drop blank lines. I need to check that its callers still see the same single-space joins they did before, with its header comment updated to match.

Tests should pin down several cases. A call, a branch and `ret void` with trailing spaces, tabs or CRLF parse directly. So does a last line with no newline. A trailing comment or text like `ret voidx` or `call void @f()x` falls back and gives the general parser's result. A declined call leaves the operand count as it was. And bodies mixing plain and general lines produce the same instruction sequence as before.